All the text the program shows to people in the authoring window is fixed in English. That covers the password refusal, the "existing file (y/n)?" prompt and its title, the Y/N complaint, the missing-answer warning and the window titles with the question number and count. The test window, the main window and the file error messages have the same problem. A desktop set to another language still gets English. These strings should be translatable and follow the desktop's language whenever a translation exists, so that students and authors can use the program in their own language.

In frmCreate, every message the author sees is built with QStringLiteral. This applies to the messageBox calls in txtPassword_LostFocus and cmdSave_Click, to the inputBox prompt and title, and to the window titles set in txtPassword_LostFocus and cmdNewQuestion_Click. Literals like these never pass through the translation lookup. Even if a translator is installed at startup, these strings stay English, and the extraction tools won't find them because they look for tr() calls.

The fix is to route each user-visible string through tr(), which the form class presumably provides because it is a QObject-derived Q_OBJECT type. That still needs confirming. The title "Number of questions currently in the file is %1 You are on Question %2" already uses placeholders with arg(), which fits translation well: a translator can reorder the numbers. "Question " is concatenated with signPosition(QuestionNumber). I leave that as it is for now, since the prefix alone can be translated and the number follows it. The QLatin1String comparisons against "Y" and "N" must stay untranslated. They are checks on the reply, not text that is shown, and the prompt text itself names Y and N. A translated prompt might ask for other letters. That tension is worth noting, but the accepted answers stay Y/N for now.

Other files need the same treatment. frmTest needs its feedback, end-of-file and title strings converted, and in the window title the separator and the spacing before the file name stay as literals. frmBrinta converts its refusals, and its file dialog filter is split so only the labels are translated and the patterns are not. The free function fileErrorMessage has no tr(), so it needs a small context class declared with Q_DECLARE_TR_FUNCTIONS. Its "Undetermined error" message should use a %1 placeholder instead of concatenation. Startup must load a translator from the resources for the system locale, treat the C locale as untranslated, and install Qt's own translations only when ours loaded, so the buttons don't come out foreign around English windows.

For tests, I want to check that with no translator installed every message comes out exactly as before, for example "Incorrect password" and the count title with its two numbers. With a test translator installed, the prompts and titles should change. The Y/N check should still accept only "Y" or "N" after upper-casing, and a reply like "yes" should still be rejected.